Scripts running in the game's Lua environment can't reach the performance and benchmarking tools under the Game table. The only way to use them now is from outside the scripting layer. That covers the FPS counter and FPS graph, demo recording and playback, the I/O read test and buffer size, and the QuorvathMark benchmark's reset, stats, score, directories and scene score weights. UI and automation scripts need to drive these tools and read their results so benchmark runs and overlays can be scripted. The tools should be callable through the Game table like the existing Game functions.

This file keeps a static table, kClientFunctions, of ClientLuaFunction entries. Each entry names a Lua table, a function name and the C handler behind it. The Game table now has entries such as GetMaxFramerate, OpenWebBrowser, Quit, SetTileGridSize and GetTileGridSize, plus OManager and nqmisc entries. The FPS display, demo recording and playback, and benchmark features probably have C entry points in their own modules. They have no row here, so Lua cannot see them, and that is the whole gap.

The fix follows the existing pattern: add one row per function to the Game section and include the headers that declare the handlers. Those are benchmark.h, demo.h and framestats.h. Putting the calls under Game keeps them with the other client-level controls. A new Lua table, or a single dispatcher taking a command string, would fit the established shape worse. The functions needed are Show, Hide and Toggle for both FPS and the FPS graph, StartRecording, StopRecording, StartPlayback and EndPlayback, IOReadTest, SetBufferSize, and the QuorvathMark calls ResetBenchmark, GetCurrentQuorvathMarkStats, GetQuorvathMarkScore, GetQuorvathMarkDirs and SetSceneScoreWeight. Order in the table probably doesn't matter for registration, but names must be unique and must match what scripts call exactly, including the capitalisation of ShowFPSgraph.

The handler definitions and their declarations in those headers still need a check, so each Lua_* symbol exists with the signature the table expects. I also want to confirm the headers don't clash with the ones already included. A test should load the client Lua state and assert that every one of these names is a function under Game. It should then call a toggle and a benchmark getter, confirming the calls reach the native side and return sensible values without errors.